The branch schedule builds the mass matrix in two separate ways: a special layout for trees whose joints are numbered depth-first, and the general walk over each joint's ancestors. Two layouts mean two sets of records, two kernels and twice the testing for one result. The schedule should have a single way of making the mass matrix. Every model that passes the mass-matrix test today should still be laid out for it, with results that still match the single-state pass.

Right now `make_schedule` decides that a tree is depth-first when `nv == n - 1`, each step's `idx_v` is `i - 1`, and children come right after their siblings' subtrees, using `size` and `next_child` to check. When that holds and `nv` is between `kWidth` and 0x10000, it fills `column_blocks` (four-row runs of each column over its subtree, with a lane mask), `mirror_blocks` (transposed 4 x 4 blocks below the diagonal that are not all zero) and `mirrors` (entry-by-entry pairs for a narrow last diagonal block), then returns early. Every other tree goes to the ancestor walk, which is limited to a few steps up per joint. I plan to delete the depth-first branch, the `ColumnBlock` and `MirrorBlock` structs, and the `depth_first`, `column_blocks`, `mirror_blocks` and `mirrors` members. `mass_matrix` will then mean only that the ancestor walk fits, and its comment should say that. I could keep the special case behind a flag, but that keeps both code paths alive, which is the cost I want gone.

Whatever pass reads these records probably needs the matching cleanup, and I still have to look at it. The main risk is a deep depth-first tree that goes over the few-steps-up limit. It would lose `mass_matrix` and fall back to the single-state pass: still correct, just without lanes. The test that checks the mass matrix against the single-state pass should keep asserting `mass_matrix` for every model and keep comparing values, with the `depth_first` expectations dropped. The broom test still expects `mass_matrix` to be false.